A couple of spots in the test file, and the `formatTraceLine` definition, don't match the project's automatic formatter. A test-table comment is padded with extra spaces. One `EXPECT_EQ` line in the trace-line test runs past the column limit. The function's parameter list is wrapped differently from the formatter's output. A formatting check or a reformat run would keep flagging these. The code should match the formatter's output with no change in behaviour.

The test behaviour is fine. Only the layout is off. In the `DotTerminator` case table, the `{"a\n.\r\nz", 5}` entry has its trailing comment aligned with several extra spaces. The formatter wants the standard two spaces before `//` there. In `TraceLine`, the `EXPECT_EQ` for `formatTraceLine(3, TraceDirection::Sent, "PASS secret", false, true)` and its expected `"3: > PASS *****"` all sits on one line, which runs past the column limit. The neighbouring lines are shorter and fit.

I'll apply exactly what the formatter produces rather than hand-picking a style. That means breaking the long assertion after the call and aligning the expected string under its first argument. The definition of `formatTraceLine` in the implementation file needs the same treatment: `bool withoutId` moves onto the first line and `hidePassword` wraps. No token changes anywhere, so the test cases, their expected values and the function's signature stay the same. The only check is that the suite still compiles and passes unchanged, and that rerunning the formatter reports no further diffs.